Loading an image or bitmap from an in-memory byte buffer should produce an object that stands on its own. Today it is not clear that a loaded bitmap keeps working once the caller frees the buffer it was loaded from. Pixels read afterwards, and disposal, must not depend on that memory. Loading from an empty buffer should also fail cleanly: it should report a non-Ok status and leave no native handle behind. Callers naturally pass temporary buffers, so a hidden lifetime dependency here would be easy to trip over and hard to diagnose.

The LoadFromBytes path on Image and Bitmap probably hands the native side a stream over the caller's memory. Image decoders like this often read lazily, so pixel data may be pulled from the buffer well after the load call returns. If the stream only borrows the bytes, a caller who drops the buffer leaves the bitmap reading freed memory. The tests so far never free the buffer early, so nothing would catch it. I still need to check exactly how the stream is built and who owns it.

The fix I prefer is for the loaded object to own a copy of the bytes, or the stream over them, and release it in Dispose. The other option is to document that callers must keep the buffer alive. That pushes an invisible rule onto every caller and would be broken constantly by temporaries. So the loaded object should own the data. Dispose then has two things to release, and a second Dispose should still report false because nothing is left. An empty buffer needs its own path. It should not create a zero-length stream and hope the decoder rejects it. It should fail, set LastStatus to something other than Ok, and leave GetNativeHandle null, for both Image and Bitmap.

The test should draw a 2×1 bitmap with two distinct pixels and encode it with SaveToBytes using the BMP format GUID. It should hold the result in a unique_ptr so the buffer can be reset right after LoadFromBytes succeeds. After the reset it checks the width and both pixel values, and that the first Dispose succeeds and the second returns false. A separate test covers empty bytes for Image and for Bitmap. The file needs the memory header for the unique_ptr.